Reading UEF files refuses any file whose version is newer than 0.5, yet many archived tapes are 0.10 and would read fine: a newer minor version only adds chunk types, which the reader can pass over. When a file is refused, or turns out to be truncated or damaged, the caller gets only a bare failure code, and some damage only shows up partway through reading a chunk. Any 0.x file should open. A file that cannot be used should be refused when it is opened, with a reason the user can read, such as a newer major version or a file that ends inside a chunk.

Today UefFile keeps a gzFile open and reads it lazily. A read position tracks the decompressed stream, and each chunk's id and length are read only when NextChunk reaches it. Open and OpenHostPath take a mode string plus a minor and major version, return 0 or 1, and refuse anything newer than the version the caller passes. Callers pass kUefMinorVersion, so a 0.10 file is refused even though nothing in it is unreadable. A chunk whose length runs past the end of the data is only found when that chunk is reached. The 0 or 1 result carries no reason the user can be shown. Writing reports trouble through a separate WriteFailed flag rather than through Close's result.

The cheap fix would be to loosen the version test and leave the rest alone. That still leaves late discovery of truncation and no reasons. kMaxStreamBytes already caps a decompressed file at 64 MB, so I will read the whole file into memory when it is opened. Then I can check the magic and version, walk every chunk header, and refuse a file that ends inside a chunk before the caller sees any of it. Once the chunk list exists, other things become simple: Chunks, CurrentIndex, SeekChunk, ChunkData, the file's own minor version, and an InspectUefFile that reports which chunk classes a file holds. FindIf gets simpler too. Instead of counting wraps, it steps through every chunk exactly once, starting after the current one and ending with it.

The version rule becomes "major above 0 is refused", and any minor is accepted. Failures come back through Status and Result from core/Result.h with plain reasons: the system's own reason for a file that cannot be read, "not a UEF file", "UEF version 1.0 is newer than this program reads", and a chunk named in hex, as in "file ends inside chunk &0100". The stream reader reads up to one 64 KB block past the limit so that an oversized file shows and is refused rather than quietly cut off. A compressed stream that stops early reads as far as it goes, and gzerror then reports Z_BUF_ERROR, which I turn into its own reason.

Edge cases. A file with a header and no chunks must open but have no current chunk. ChunkId and ChunkLength return 0 when current_ is null, and FindIf returns false when the list is empty. OpenForReading closes first, and a failure leaves reading_ false, so IsOpen is false afterwards and nothing from the previous file shows through. Rewind and NextChunk become void, since a file that is open for reading always has a valid list. Wrapped still reports passing from the last chunk to the first.

Writing gets OpenForWriting and a Status from WriteChunk and Close. Close carries the first errno a write met, or a failure that had no errno, instead of the WriteFailed flag. HostPath has nothing to do with the container, so it moves out to the file browser as FileBrowser::HostPath. Every caller of Open, WriteFailed and the int results, in tape, disc and snapshot code, probably needs updating, and each should pass the reason on to the user.

Tests should pin down the version table: 0.0, 0.5, 0.10 and 0.255 open, while 1.0 and 2.4 are refused with the exact message and leave IsOpen false. They should cover a bad magic, a truncated chunk and truncated gzip data, each with its reason. They should check that plain and compressed twins walk alike, including Wrapped. Finally, a written file should decompress to the header followed by the chunks back to back, with Close reporting success.